Opening Veldrin's menu from a panel, or flipping the pause switch, can freeze the app while it waits on a slow or hung controller. Some tray hosts keep their own copy of the menu and reopen it over and over, so each opening can stall and ask the controller again. On a desktop with no tray at all, such as stock GNOME, the icon never appears and nothing tells the user why. The app should never stall on these actions. A silent controller should show the same "did not answer" message as before. A user with no tray should be told once how to get one and how to reach the menu in the meantime.

Today the pause switch finishes its work before it returns: the old test checks that the indicator reads paused right after `togglePause()`, and that the marker file is gone right after the quitting-apps case. So the call blocks the main thread until the controller answers. On the menu side, `refreshNow()` waits for an in-flight query up to `limits.mainThreadWait`. If no query is in flight, it asks directly with a timeout capped at that limit. That is fine for a menu Veldrin draws itself. It is not fine when a tray host sends an opening and then redraws its own copy, possibly many times in a row, with each opening paying the wait.

For host openings I want a separate entry point that never waits. It starts the usual background refresh and, at most once per spacing, asks the controller. Openings that come before the spacing has passed are ignored, so a query still under way is shared with them. The straightforward alternative is to call `refreshNow()` with a shorter limit, but every opening would still block and still ask. The other extreme is to show whatever state is cached, but then a hung controller would never surface. So I schedule a check for `mainThreadWait` later. If that same query is still pending and the state cannot be known without asking, it shows the blocked state with the usual no-answer description. I hold the query through a weak pointer and compare it with the current one, so an answer that already came, or a newer query, is never overwritten. Because the host only sees changes it is told about, `showState` also has to tell the status item that the menu may have changed.

The pause switch becomes fire-and-forget. A second press while one is under way is dropped, since both would read the same marker and ask for the same thing. `refreshNow()` then works against one deadline for the whole opening. It waits first on a pending pause switch. If that uses up all the time, it falls back to a background refresh. Otherwise the remaining time goes to the state query, with a floor of one millisecond on a direct ask so the timeout never reaches zero.

Separately, after launch, if a status item exists, a delayed check looks for a tray. If the item is not shown, the user gets a message on stderr and one notification naming the AppIndicator extension. Clicking the notification opens the menu. The launch event list therefore gains an `after:10000` entry after the existing `after:20000`.

Edge cases: the shared controller call must not depend on timing. The test fires fifty openings, advances the fake clock by exactly the spacing, and fires one more while the hung query is still running. That opening must share the query because a query is still in flight, not because of the clock. The quitting-apps resume now completes in the background, so the test has to wait for the marker to disappear rather than check at once. The fakes need a `menuChanges` counter, a `trayShown` flag, captured notifications with their click handlers, and a way to run delayed work.

The tests should pin down several things. Two quick toggles produce one pause, and the next menu opening reads "Sync is paused". Fifty-one host openings return in well under half a second and cause exactly one `app-processes` call. After the delayed check, the menu's first entry reads that the controller did not answer within 2 seconds, and the host was told the menu changed. On launch without a tray, exactly one notification appears with the expected summary, and its click opens the menu.